When a document's model-limits pair lies outside one supported band, for example 130-174 MHz, or spans two bands, the program ignores it and keeps its own limits. The document's channels in 130-136 MHz then vanish from the grid, and the next save clears them. Only plainly damaged pairs should be ignored. Separately, the Rx and Tx frequency fields follow different "empty" rules, and "is this record a channel" is decided in more than one place. Both should follow one rule each, so that the grid, the image preparation and the clone transfer agree.

Right now ReadModelLimits decodes each section's pair whenever ModelLimitsPairIsSet reports the lower limit's top byte as not 0xFF. It then keeps the pair only if LimitsAreValid accepts it, which means both limits in one supported band with lower below upper. That test was meant to reject damage. It also rejects real documents: a radio set up for 130-174 MHz, or for 136-440 MHz, has a pair that fits no single supported band. The program's own limits stay in place, the channels outside them are hidden, and the save afterwards clears them. So I want to stop asking whether the pair fits our bands and start asking only whether it is plainly broken.

"Plainly broken" gets a precise meaning. If any of the eight bytes is not BCD, I skip the pair before decoding, because Bcd8Decode on a nibble above 9 would give a number that means nothing. This check also catches a half-erased pair, since 0xFF is not BCD. After decoding I require lower < upper, which rejects reversed and equal pairs and all-zero pairs. Both limits must also fall between 1 MHz and 999 MHz. I add kLowestSectionLimit and kHighestSectionLimit for those bounds so the header can document them. The unset check through ModelLimitsPairIsSet stays first, so an unset section still keeps its limits. While I'm here, I replace the repeated kModelLimits plus section times 8 arithmetic with map::ModelLimitsOf, which I need to check or add in the map header. I also cast the section index to size_t when indexing the limits arrays.

The frequency fields have their own inconsistency. RxFrequency treats only FF FF FF FF as empty. TxFrequency looks at byte 7 alone and treats 0xFF or 0x00 as empty. A zeroed Rx field therefore decodes as 0 Hz, and an Rx field with only its top byte erased decodes as garbage. I'll write a single StoredFrequency rule for any 4-byte field: it is empty when the top byte is 0xFF or 0x00, otherwise it holds its Bcd8 value. Both accessors move inline and call it. A top byte of 0x00 means the value is below 10 MHz, which no channel uses, though the new lower bound on limits is 1 MHz.

On top of that sits RecordIsPresent. It returns false for any record outside 0 to kRecordCount, and otherwise requires a stored Rx frequency that limits.SectionOf places in a section. The grid, the image preparation and the clone transfer each probably decide presence their own way now. I still need to go through them and switch them to this function. Otherwise wider limits would show a channel in one place and drop it in another. LimitsAreValid may have no callers left afterwards, and I need to check whether anything else still uses it.

The header comments must match the new behaviour. The ReadModelLimits comment should say that a pair need not lie in a supported band. The frequency-or-erased rule and the presence rule each need a short description. The existing test that expected a 136-440 MHz pair to be rejected is now wrong, so that part of it goes.

The tests should use a table of A pairs, each checked against what the program held before. Pairs for 130-174, 136-440 and 10-990 MHz are taken over. Zeros, half-erased, a non-BCD nibble, reversed, equal, above 999 MHz and a lower limit of 0.995 MHz are all rejected. In every case the unset B pair stays as it was. For StoredFrequency the tests should cover a normal value, all 0xFF, all zeros, an 0xFF top byte, a 0x00 top byte, and exactly 10 MHz.